The XML writer only refuses a tree that nests deeper than the reader accepts. A tree can still be written whose text reads back differently: an attribute or tag name the reader would not take as itself, or a character-data element whose children are silently dropped. A tree should be written only if it reads back exactly as it is, and otherwise be refused with the write error set, on both the whole-tree path and the per-class hook path.

Today TreeText gives none only when the subtree nests deeper than TXMLNode::kMaxDepth. The hook path, WriteNodes, counts open levels in tHookLevels and bails out itself. BuildText pre-checks with NestsDeeperThan. NodeTextWithHook returns a plain string and cannot refuse anything. Depth is one rule among several the reader applies. Names and comments that change meaning are others, and the writer knows none of them. I want one shared rule set in xml/ReadBack.h that both reader and writer consult, so the two cannot drift apart. The writer's tooDeep_ becomes a general refused_. Attribute names are checked as they are written, and element parts are checked before the element opens.

NodeTextWithHook needs to return an optional and take openLevels, so the level count lives in the writer and not in WriteNodes. WriteNodes then sets gReadWriteError when it gets none. BuildText's pre-check becomes a full walk through a sink that writes nothing, exposed as ReadsBack. That lets NestsDeeperThan go.

A character-data element with children currently writes no children. It should write them after its sections, since a read may produce exactly that shape. Tests should cover a bad attribute name, a bad tag name, the depth boundary at kMaxDepth on both paths, and a CDATA element with children round-tripping intact.